When a picture is printed today, the file is read in full at its own resolution, with no bound on how much memory decoding may use. A huge or damaged image can exhaust memory, and an oversized one wastes work. Pictures should load under a memory cap and at no more than print resolution for their box. Missing, damaged or too-large files should simply print nothing.

I want one place that turns a picture path into a QImage for printing, declared in this header next to PageLayoutOf and PaperColor. In it, a QImageReader gets an allocation limit of kPictureAllocMb (128) and auto-transform. When the header gives a valid size and the caller passes a box in twips with positive width and height, I cap the pixel size at the box divided by kPixTwips, rounded up and at least 1. I scale down with KeepAspectRatio only when the image exceeds that cap, so small images are never enlarged. If read() fails, whether from a missing file, a bad file, or the limit being hit, I return a null QImage, which callers treat as nothing to print.

The box parameter defaults to an empty QSize, meaning no scaling but still the memory cap. The header comment says 300 dpi; I should confirm that kPixTwips matches that. I should also check which callers load pictures today and move them onto this function. The Align enum is only reflowed.

Tests should cover these cases:
- a missing file gives a null image
- a large image with a small box comes back scaled down with its aspect ratio kept
- a small image keeps its own size
- an empty box leaves the size unchanged